The way an 18-byte volume key is turned into "customer.media.volume" text is written out twice: once in the main logic, for labelling a scanned container, and once for bad-scan items. Both should come from a single shared rendering, so that container labels and bad-scan listings always show keys the same way.

Right now CZARN30MainLogic has a file-local KeyText helper in its anonymous namespace. It copies the 4-byte customer, 4-byte media and 10-byte volume fields out of the key and passes them through zarn::ReadField into zarn::DisplayKey. OnVolumeScanned uses it when the kZarnScanContainer flag is set. CZARN30BadScanItem::GetDisplayKey does the same slicing over its stored key member. If one copy changes and the other does not, the two displays drift apart.

I'll move that body into a free function, KeyDisplayText, declared in the bad-scan header next to ScanResultText. GetDisplayKey then just delegates to it, and the main logic drops its private copy and calls the shared one. I prefer a free function over a static member because the main logic only has a raw key, not a bad-scan item. The field widths stay exactly as they are. A test should check that a container label and a bad-scan item built from the same key produce identical text.